When the overlay manager starts up and cannot get the maximum overlay resolution, the log only shows a size of -1 x -1 and gives no reason. Each failed width or height query should log its own error with the service's message, so field failures can be diagnosed.

Right now the initialize path calls axoverlay_get_max_resolution_width and then axoverlay_get_max_resolution_height, sharing one GError. After each call it passes the error straight to free_error and resets it to nullptr. Any failure is thrown away without being looked at. The only trace left is the info line with the width and height, and a failed query returns -1 there. Someone reading the log can tell that something went wrong, but not what. I could inspect the error once, after both calls. That won't work, because the second call needs a cleared GError, so each error has to be handled right after its own call.

I'll add a small private static helper. It takes the GError by reference and a label saying "width" or "height". If the pointer is null it does nothing. Otherwise it logs an error line that includes error->message, then frees the error and nulls it so the next call starts clean. The info line and createOverlay stay the same. A test should force the max-resolution failure and check that two error lines appear, width first and then height, each ending in the injected message.